A command such as `frame` given a bundle of short flags, for example `-lll…`, should behave the same however long the bundle is. A bundle of hundreds of thousands of `l` should print what `--listing` prints, with nothing on stderr and status 0. A bundle ending in an unknown letter should be refused in one line that names that letter. Bundle length must not turn into a crash or a hang.

The conventions tests already cover bad conventions being refused in one clear line, but nothing checks a bundle at scale. How the parser splits a bundle still needs a look. If it handles the first letter and then treats the remainder as a new argument, recursively or by rebuilding the string each time, the cost grows with length. A recursive split could exhaust the stack, and copying the remainder each time is quadratic. I want the bundle walked one letter at a time in a single pass, each letter dispatched as its own short flag. A repeated `l` should simply set listing again, not be refused as a duplicate.

The test builds a dash followed by 200,000 `l`. It expects status 0, output equal to that of `frame --listing`, and empty stderr. It then appends `x` and expects a one-line refusal that mentions `unknown option '-x'` and `allowed`. This pins two things: a long bundle must not break, and the error must report the one bad letter rather than echo the whole bundle.